Every OpenCL layer (Softmax, Split, Slice, Normalize, Reshape, Shuffle, Resize, Concat, BinaryOp, Batchnorm, ShuffleSplit2) repeats the same reshape/run boilerplate for choosing between the device kernel and the host fallback. That logic should live in one place, so each layer only describes its kernel setup and new layers cannot get it subtly wrong.

Today each cl layer overrides reshape to call stay_on_host(), run the host base class's reshape (a simd layer, or core::Reshape for Reshape), and pass the result to prepare_after. Each prepare sets on_device = true at the end. Each run then picks run_device or the host run based on on_device. The only real per-layer content is prepare, plus before_launch for ShuffleSplit2. The rest is identical across files, some written as an if and some as a ternary.

I'll drop the per-layer reshape and run overrides and the on_device assignment from Softmax's prepare and its siblings, so prepare just returns true once the kernel is set up. The shared base, or whatever mixin provides stay_on_host and prepare_after, probably needs to own this. It should mark the layer as on-device when prepare returns true, and its run should fall back to the host base's run otherwise. I still need to check that the base can reach the host base class's reshape and run for each layer, including core::Reshape. The early return false in prepare (for example when a < 0) has to keep sending execution to the host. A test should confirm two things. First, a layer whose prepare fails still computes on the host. Second, a successful prepare runs the kernel, including after a second reshape with new shapes.